When a capture has been through a levels edit, with a black or white point moved and maybe a gamma, the tone curve step cannot say so. It reports only a power law per channel, so a stretched range either comes out as a table or is taken by the range check for a misread limited or full range. The diagnosis should name such an edit as levels: the gamma per channel plus the black and white points, in both the text and the JSON. The tone curve also no longer has to be the last step in the chain, and it must work wherever it sits.

Today `ToneCurve::fit` takes `fitting.endBins()`, which gives the samples through every step but the last, binned by level per capture channel. It fits a channel with `ToneFit::FitChannel(bins[c])` and keeps the curve, the gamma and the clipped ends. It marks `tone_` as `Tone::Gamma` as soon as any channel's gamma differs from 1, and as `Tone::Table` when any channel needed a table. The description then prints "gamma r g b" and puts a `gamma` array into the JSON. Nothing records where the input levels were stretched from. The header comment also says the step "ends the chain", and `endBins`/`fitEnd` in `Fitting` assume the curve is the last step.

The cause is that the fitted model has no black or white point. A levels edit maps some black level up to 0 and some white level down to 255, then applies a power law. A bare power law cannot follow that, so either it misses and a table takes over, or the range step upstream wins by reading the stretch as a limited range opened up as full. I want the channel fit to return the black and white points alongside the gamma. The step keeps them in `black_` and `white_`, which start at 0 and 255, and reports them.

I am widening `ToneFit` rather than adding a separate levels step, because the curve already absorbs whatever the steps before it leave. A second step fitted on the same bins would fight it. In `Fitting` I replace `endBins` with `curveBins`, which finds the curve through `chain_.curveIndex()` instead of taking the last index, and `fitEnd` becomes `fitCurve`. The step declares `explainsTheRest()` so the chain can locate it. `FitChannel` gains a flag from `fitting.tablesAllowed()`. While another step is being judged by what the chain leaves without it, a table would explain anything per channel, so tables have to be off then. The range step's comparison also needs to allow levels after paths that keep the range, and only a power law after a misread range. Otherwise levels could undo a wrong range and hide it. I need to check that pairing carefully in that step.

On classification, a stretch counts when any channel has black ≥ 1 or white ≤ 254. Points within a level of the ends are noise rather than an edit. `tone_` becomes `Gamma` when any gamma differs from 1 or the levels are stretched, so a pure black/white move with gamma 1 is still reported. `Table` still overrides both, as before. The kind string stays "gamma" for that case. I also move the any-gamma test out of the per-channel loop so it reads as one decision after all three channels are fitted.

For output, the gamma keeps two decimals in the text and is rounded to 0.01 in the JSON. When stretched, the text gains ", black r g b, white r g b" with one decimal, and the JSON gains `black` and `white` arrays rounded to 0.1. I build these with two small lambdas so the three-value formatting and rounding aren't repeated. Unstretched output keeps its current shape.

Tests should cover several cases:
- A synthetic levels edit per channel, with points clearly inside 0 to 255 and a gamma, should come back with those points and that gamma, and should not be picked as a range fault.
- A black/white move with gamma 1 must still give kind "gamma" with `black` and `white` present.
- Points at 0.5 and 254.5 must not count as stretched.
- A true limited-as-full misread should still be found as a range fault.
- A curve no power law or levels fits should still become a table when tables are allowed.